The LAN reconnect test, where the host's server stops and comes back on the same port, runs in only one arrangement. Nothing checks that a Linux client gets back in when a Windows host and bot return under Wine, as other cross-system tests already do. Under Wine the test's 100 ms bound on the client's longest frame is also too tight for a Windows client: a frame there also waits on Wine's own server, and on a busy machine that wait alone can be a few hundred milliseconds. The test should cover both arrangements and give a Windows client a realistic bound.

Today LanPlayersGetBackInWhenTheHostReturns is a single TEST_F body. It writes the LAN map and starts a LAN server with a ready file. It starts a client aimed at 127.0.0.1 and then a bot. It kills the server, checks that both players report losing the game, and starts the server again on the same port. It then expects both players back together within BACK_SECONDS of the ready file appearing. Finally it pulls the longest frame time out of the client's output and expects it to be at most 100 ms. Neither StartServer nor StartClient is told which side should run natively, so the test has one shape only.

The fixture already has the pattern I need. PlayLanWithAWalkingBot takes a Native value and is declared beside the setup, and probably serves both this fixture and a ClientCrossSystem one. So I turn the body into a member, GetBackInWhenTheHostReturns(Native native), and declare it next to PlayLanWithAWalkingBot. Both StartServer calls get native == Native::Server: the first start and the restart must match, or the host would change systems mid-test. StartClient gets native == Native::Client. The bot's start call I leave alone; I still need to check that it picks the right system for each arrangement, as the comments will claim.

Two tests then call it. LanPlayersGetBackInWhenTheHostReturns keeps its name and passes Native::Server. Natively that means all Linux programs; under Wine it means a Windows client and bot with a Linux server. A new ClientCrossSystem test, ALinuxLanClientGetsBackInWhenTheWindowsHostReturns, passes Native::Client, so a Linux client faces a Windows server and bot. I could copy the body into a second test instead, but the reconnect sequence is long and timing-sensitive. Two copies would drift, and the helper already suits this fixture's style.

The frame bound is the subtle part. A network wait on the frame thread, such as a retry's connect or a send's stall bound, lasts a second or more. The 100 ms limit is exactly what catches that mistake, so I don't want to loosen it everywhere. Under Wine, a Windows client's frames also wait on Wine's own server, and on a busy machine that wait alone can reach a few hundred milliseconds. So the limit becomes 500 ms only when GameProgram_UnderWine() is true and native is not Native::Client, meaning the client is a Windows program. Otherwise it stays 100. 500 is still well below a one-second network stall, so the test can still tell the two apart. I'll put that reasoning in a comment beside the check and update the test's header comment to mention the Wine allowance.

For edge cases: run natively, the Native::Server call gives an all-Linux run and GameProgram_UnderWine() is false, so the bound stays 100 ms as before. In the cross-system test the client is native Linux, so it keeps the strict 100 ms even under Wine. That is right, because its frames don't go through Wine. The ASSERT_NO_FATAL_FAILURE wrappers around the starts still abort the helper on failure, and that still works once it is a member function.

What the tests pin down is unchanged in substance. Both players report losing the game, and both are back together within 2 s of the new ready file without a key press. The longest client frame stays under the bound that fits the client's system, and Escape still exits with 0. The only new thing is that this now holds whichever side runs natively.